Test records, the record list, single records, the export, the dashboard and the list of finalize overrides can all be reached today without logging in. A posted record also carries whatever operator name the client typed. We want these endpoints to need a logged-in session, with each role allowed only what it should do: running units to post, reading to see records. The operator on a stored record should be the login name of the person who posted it, so the record and audit trail say truthfully who ran each test. Health, the limit-set reads, login and logout stay open.

Right now the route table in stationRoutes marks postRecord, listRecords, getRecord, exportRecords, dashboard and listFinalizeOverrides as Role::anyone. No login is needed for any of them. postRecord reads the JSON body, passes it to checkRecord and stores whatever passes. That includes the "operator" field exactly as the client sent it. The supervisor-only routes, postLimitSet and postFinalizeOverride, already go through the session machinery. So login, cookies and CSRF tokens exist. These record routes just never ask for them.

I plan two steps, both matching what the guarded routes probably already do. First, each of these routes moves from Role::anyone to Role::session in the table, so a request with no session is turned away before the handler runs. Second, each handler starts with a call to permitted, passing an action and a use. Reads pass Action::readRecords with Use::read. postRecord passes Action::runUnit with Use::write. The role check alone would let any logged-in role through. The per-action check is what decides whether, for example, a given role may run a unit or only read. I expect permitted to write the refusal answer itself, so each handler simply returns when it fails. I still want to confirm that. listFinalizeOverrides lives in another file, so that file needs the auth routes header included to call permitted.

For the operator, the form of permitted with an output parameter can also give me the user's login name. In postRecord I take that name and, before checkRecord runs, write it into the body's "operator" field. Doing it before validation means the stored record always holds the login, whatever the client typed or left out. I only overwrite when the body is an object. An array or a scalar body goes to checkRecord unchanged and still fails there, so the "body an array" refusal keeps its 422. The permission check comes before reading the body, so a refused caller gets no body parsing at all.

Health, the two limit-set GETs, login and logout stay Role::anyone. The station start-up probe hits /api/health before anyone can log in. Login itself obviously cannot need a session.

The tests need the most follow-on work. The end-to-end Station helper has to log in as some role after start-up, then send the session cookie and X-CSRF-Token on each request. It also needs a way to post without a session, so the refusal can be checked. The records validation cases "operator null" and "NUL in operator" no longer make sense, because the server replaces the operator, and they should go. The audit trail tests should start with no automatic login, so the trail holds only their own actions. Their record posts then go through an explicit session with the CSRF token from the last login. Reading finalize overrides there also needs a cookie now.

A test should pin these things down. A post without a session is refused. A role without runUnit cannot post. A reader role can list, get, export and see the dashboard. The stored record's operator equals the login name even when the client sent a different one. The open routes still answer without a session.